The report command of vantrel-cli cannot be used in a pipeline. It cannot read the design from standard input, and it cannot write the PDF to standard output. Users want to pipe a project in and a PDF out, using the conventional standard-stream name. When the input is standard input, the page footers should not show a made-up file name. The command should also refuse to overwrite its own input with the report, since doing so would destroy the design file.

Today ReportCommand takes the -o path and always calls WriteReportPdf on it. It builds the footer name with DocumentName(options->file.value_or("")). Once design loading accepts the standard-stream name and reads from STDIN_FILENO through ReadProjectStream, that name would reach DocumentName as if it were a real file, and the footers would carry it. I map it to an empty string instead, so the footers read "New Untitled", the same as when no file is given.

For output, I check NamesStandardOutput(*output). When it is true, I render into memory with ReportPdfBytes and write the bytes to s.out, and only if the render succeeded. This avoids the write-beside-then-rename approach, which makes no sense next to a pipe, and a failed render still goes through the same ReportFailurePrompt path. Before loading anything, I use IsSameFile to reject an output that is the same file as the input, with a usage exit. I still need to confirm how IsSameFile behaves when either side is the standard-stream name.

Related work: the report program's SIGPIPE death should end us the same way through EndByClosedPipe. Because of that, the FinishOutput message no longer blames a closed pipe. Tests should pin down four things: stdin in and stdout out produce a valid PDF, the footers say "New Untitled" for stdin input, same-file output is refused before any write, and a render failure writes nothing to stdout.